The articles window has no way to edit the article table in place. Its grid only displays the records, and edits made there never reach the saved file. Long device operations, such as reading or writing the article memory, show only a bare counter, with no sense of how far along they are.

The window should let the operator edit articles directly. "Write" and closing should keep those edits, and "Otkaz" should drop them. Edits should be committed before any export, import or device operation. While an operation runs, the table should be locked and a progress bar should count toward a known end.

Today ArtForm toggles only its action buttons in enableActionButtons and disableActionButtons. BtnWriteClick and FormClose call articles_.save() directly, and the device code writes LblCount.caption itself. The window holds no grid object, so there is nothing to post or cancel. I am giving ArtForm an ArticleGrid bound to the article table, plus a Progress bar. The grid's table is passed into the constructor separately so the window can exist before the file. Because the grid keeps an uncommitted row, every path that reads or saves the table has to post it first. That covers BtnWriteClick (moved out of the header for this), FormClose, both file buttons, and the start helper for device operations. BtnPonistiClick cancels the pending edit before closing. Whether close() itself saves still needs a look, so that "Otkaz" really drops the edit.

For progress, I would rather not have ArticleMemory touch the bar directly. A single operationStarted(maximum) call disables the buttons and the grid, resets the bar, and shows it. counted(n) updates both LblCount and the bar, with the value clamped by std::min to the maximum. A maximum of 0 means no known end, which suits the printer's one-command empty and the clock. enableActionButtons, the end of every operation, re-enables the grid and hides the bar. FormActivate does the same, so a stale bar never lingers. Locking the grid during an operation matters because the operation rewrites the same table.

ArticleMemory switches its disableActionButtons and LblCount writes to these calls. read uses the device capacity, and write uses capacity for write-all and the table count otherwise. Tests should pin several things. During a printer read the bar is visible, the maximum is 60000, and each count n is seen as both the bar value and the caption while the grid is not editable. After the read the bar is hidden and the grid is editable again. Writing the table should set the maximum to the record count. A grid edit should survive Promeni and be dropped by Ponisti, both in the saved file and in the grid.